The about window and the font selection window each carry their own private twips-to-pixels helper, and each asks its screen for a single logical DPI. The same conversion also appears in the tests. The duplicates can drift apart, and they ignore separate horizontal and vertical DPI. I want one shared conversion so every window lays out from twips the same way.

At present the about window has a local px(twips, logicalDpi) that rounds twips × dpi / 1440. It reads screen()->logicalDotsPerInch() once, uses a lambda called place to setGeometry each child, and sizes itself to 3510 × 4005 twips. The font window holds the same helper and lambda, and the tests repeat the same formula. I'm moving all of this into a shared platform twips header. In the about window, place becomes platform::placeWidget, and the fixed size comes from platform::twipsToPixels using logicalDpiX() for the width and logicalDpiY() for the height, rather than one screen value. The QScreen include can go. I want a shared helper instead of another copy so the windows and the tests cannot disagree.

The tests should compare each child's geometry against platform::twipsToPixels applied to the twips rectangle at platform::screenDpi(). That pins placement down through the same code path the windows use. The test helper px should also go through the shared conversion. I still need to check that logicalDpiX/Y on the widget match screenDpi() in the test environment, because otherwise the window size assertions could drift by a pixel.